Most of the program's sessions should run only one statement per text, so that a stray second statement cannot change a session's state. The task that runs a SQL file still has to send several statements per text. That task needs a session that accepts them, while every other task session keeps refusing them.

Right now openTaskSession builds a ServerSession with the Task role, the endpoint and the stop, and hands it to openOwnSession. It has no say in how many statements a text may carry. The tests used to run multi-statement scripts through programSession(). Once the program's session is limited to one statement per text, those scripts have nowhere to run. The file task also loses its path for sending a file's statements many to a text. I'm adding a StatementsPerText parameter to openTaskSession, defaulting to One. Existing callers such as dump, export and table copy then stay strict without any edits. The value is passed into the ServerSession constructor, which probably has to accept it and apply it at login.

I prefer this to a separate "script session" opener because the stop and error handling in openOwnSession stay shared. Other things still need work. The header comment and its default have to change. The SQL-file task has to pass Several. The multiStatementTexts and scriptTellsCompletedStatements tests have to move to a script session. I also want a test that feeds a text with a SET NAMES in the middle through each way of running statements. Only the user's session and the script task's session should run it all. Everywhere else nothing should run, and the charset should stay utf8mb4.